The configuration screen's number fields accept whatever is typed. When a value is not a figure, or is larger than its database column can hold, the current reading keeps only a leading number. Saving then writes that quietly, or writes a truncated or wrong value. An administrator should be told plainly which field is wrong, with the cursor put back in it, and nothing should be saved until every number is a proper figure that fits. Typed numbers should also be read the same way here as on the other money and rate screens.

Today frmConfiguration::edits() turns each Number control's text into a value with db::leadingNumber. That takes whatever leading digits it finds, so "12abc" becomes 12 and a string with no figure at all most likely becomes 0. save() checks the Administrator right and then writes what edits() hands it, so a bad entry is stored without any warning. The cause is that nothing checks the entries before the write, and leadingNumber drops the rest of the string quietly.

My fix is a pass at the top of save(), inside the try, that checks every Number control that has a column and runs before edits() is called. It calls figures::read with the box text, the field's name and figures::columnOf for the Config column, so a figure that overflows the column is caught as well as one that is not a number. On the first failure it informs the user with the reading's error under the "Configuration" title, puts focus on that box and returns, so nothing is written. The refusal needs a human name for the field, so the Number builder sets the label as the box's accessibleName. It also wraps the box with numberBox, as the exchange-rate and config-menu screens now do. I'm checking up front rather than inside edits(), because edits() is const and builds a value list; it has no way to stop a save. Once the check has passed, edits() can use figures::parseTyped and fall back to zero, as the other screens do.

The edge cases: Number controls with an empty column are skipped. An empty box probably reads as valid or as a refusal depending on how figures::read treats blanks, so that needs a look. Tests should pin down that a non-figure and an over-wide figure are each refused with focus on that box and no row changed, and that valid input still saves as before.